The header-recognition test for a file with both "Original Amount" and "Amount in Account Currency" columns reads the guessed mapping without checking that one was found. If guessing fails, the test crashes instead of failing cleanly. It should report a clear failure and use realistic English headers.

Right now the test calls GuessCsvMapping on the two-amount sample and reads m_nAmount straight through the returned optional. If no mapping comes back, that read is undefined and can take down the whole test binary, not just fail one check. The sample also uses "Text" as its description header, a word that appears elsewhere only in the German "Datum,Text,Betrag" case. I would rather the sample look like a plausible English export, so I'll use "Description" and the test checks that column 3 is preferred as the amount.

I'll store the result, use ASSERT_TRUE so the test stops before reading the optional, then compare m_nAmount to 3. A plain EXPECT would let execution carry on into the read. Separately, in FinishField a quoted field cut short by the end of the file can leave nQuotedEnd past the field's size. Slicing a string_view from there would throw, so I'll clamp it to the field size. An unterminated quote at the end of the input is worth its own test.